Each game test that runs the real main loop on the generated content sets up its own OpenGL backend and temporary game folder and restores globals by hand. The cleanup differs between tests, so leftover state can leak across tests. The tests should share one consistent set-up and reset.

Right now GameStartTest has its own fixture. SetUp picks the OpenGL backend and copies QV_TEST_GAME_DIR into a TempGameDir. TearDown clears frmMain.afterFrameForTests and beforePresentForTests, turns ScreenFxOn off, zeroes SkyR, SkyG and SkyB, and drops the folder. Other tests that drive the main loop probably repeat this, and each covers a different set of globals. Any state one forgets, such as the launcher, cursor count, mouse, ships or designs, can make a later test behave differently. I'd rather have one shared GameRunTest base, next to a FakeGameClock for the capped loop, whose TearDown resets all of that. Each test then just derives from it.

Here GameStartTest becomes an empty subclass, and its include changes from TempGameDir.h to GameRunFixture.h. The shared TearDown has to cover everything this fixture reset before, meaning both hooks, ScreenFxOn and the sky colour. That still needs checking against its implementation. The existing sky-clear test should then pass unchanged.